When a server connection fails, callers get only a message string, and they cannot tell a refused password from an unreachable server. The CLI is to gain a --server option, and later callers will want to ask for the password again only when it was the password that failed. The connection should therefore record why its last connect failed, so callers can check that directly.

Today connectFailure is a const member. It looks in the server error for "password authentication failed" or "no password supplied". On a match it builds the message about the refused password, and otherwise the one about the unreachable server. The finding is used once and then dropped. The only thing that survives is the text behind errorString, so a caller such as AppContext::useServer would have to match the localized message to learn the reason. That is brittle.

I'll move the substring test into a static isPasswordRefusal and store its result in a new m_passwordRefused member. That stops connectFailure from being const. A passwordRefused() accessor then exposes the flag. I keep the message texts as they are. One thing needs checking: whether a later successful open resets the flag. If only connectFailure assigns it, a stale true might remain after a success. Tests should cover both error phrases setting the flag, a plain network error leaving it false, and the message wording staying the same.